zypdump accepts anything as the ID for --image, --export, --mesh and --delete. An empty string passes too, and it then reads as if the option had not been given, so the tool quietly does something other than what was asked. A non-numeric ID gets no clear rejection either. An empty OUT for --resave is also accepted. Every ID should be required to be a container Id, a number, and an empty --resave target should be refused. Each of these should be reported as a bad argument with exit status 2 and a message that names the option, so scripts fail loudly instead of doing the wrong thing.

Today the argument loop in main copies argv straight into imageId, exportId, meshId and deleteId. Later code probably decides whether an action was requested by checking whether those strings are empty. So `--delete ""` ends up as a plain load. The file then gets resaved or dumped as though no delete had been asked for, with no error at all. A value like "abc" is stored as well, and what happens next depends on how the Id is parsed downstream. It likely reaches the "names no container" path with exit status 2, but that message misdescribes the problem. The same emptiness test probably applies to resave, so `--resave ""` silently means "don't resave".

I want one small helper that every Id option goes through. It checks that the value is non-empty and made only of decimal digits, and prints "zypdump: <option> needs a container Id (a number), not "<id>"". Only then does it assign. I write the check with std::all_of over isdigit, casting each char to unsigned char so that high bytes don't trigger undefined behaviour. That needs <algorithm>. I chose not to reuse std::from_chars, even though <charconv> is already included. Digits-only is the whole rule, and it keeps overflow handling with whatever parses the Id later. A sign or surrounding spaces get rejected too, which is fine because a container Id has no sign. The failure returns 2 directly rather than calling Usage(). The specific message is more useful than the generic synopsis, and the status is the same 2 for bad arguments. --resave gets its own empty check with its own message. The header comment needs a sentence saying that non-numeric or empty IDs and an empty OUT count as bad arguments.

For --image and --export the helper consumes the Id. The OUT argument after it is only read if the check passes, and a failure exits before that. Positional handling and the existing `i + N < argc` bounds stay as they are.

Tests should pin down several cases. `--delete ""`, `--mesh abc`, `--export -1 out` and `--image 12x out` must each exit 2 with the option named in the message. `--resave ""` must exit 2. A valid numeric Id must keep working exactly as before. That includes an Id like "007", which the digit check passes unchanged.